The simulated device used in the tests always obeys a stop. Because of that, there is no way to check what the sample-changer run does when a real device keeps acquiring through the run's stop. I want the fake device to be able to refuse a stop and keep acquiring, and to record that it did so. That lets a test confirm the run refuses to begin, says why, and leaves the counts untouched.

The fake device's stop handling returns early when it is not connected. When it is told to stop, it sets acqState to ACQ_STOPPED, cancels the pending completion on m_clock, and notes "STOP". Nothing can make it disobey. As a result, the run's check that the acquisition really ended never meets a device that is still acquiring. I want a plain boolean setting, keepsAcquiring, next to stopMs, since that field already describes how the device carries out a stop. When the setting is on, the stop is noted as "STOP NOT TAKEN" and the function returns without changing state or cancelling the completion. Logging it under a different note lets tests tell a refused stop apart from one that was carried out.

A test should give the device a long acquisitionMs, start it, and then turn the setting on. Turning it on before the start matters only if the start path also stops, so the order is worth keeping. The test should then expect a status line saying the device did not stop the acquisition under way, no new START, no DELETE, and nothing saved.